Drawing traces on the signal screen costs too much per sample. Each time a trace's dot or vertical run moves in a column, the screen re-derives the same things: it checks the layer index, works out the pixel column, clamps the rows, and looks up the layer's bit, cover mask and background. It then recomposes pixels one by one, often asking the layer for its colour. I want trace updates to be much cheaper. The picture must stay exactly the same, including when the screen's size, plot edge, background, layer masks, registered layers or X windows change, and when a layer outlives its screen.

Today a layer moves a run through TSignalScreen::ChangeRun, once to erase rows and once to refresh them. Each call runs CheckIndex, adds PlotLeft() to get the column, drops a column outside Width(), and clamps From..To to the picture. It then loads the occupancy word pointer, the pixel pointer, the stride, the layer's bit, cover_[index], Color() and InUpdate() into locals. For every row not skipped it sets or clears the bit and recomposes the pixel through ComposePixel, unless a layer in front covers it. Outside an update bracket it calls PixelChanged for each pixel; inside one it grows the dirty rectangle once. None of that setup changes between samples in the same column, yet every call pays for it again. A run that only shifts by a row or two also gets every row erased and redrawn.

I want to work that setup out once per layer and column, in a small pen object, and keep it for as long as it holds. The danger is stale state, so the screen gets a generation counter. The pen compares it against the value it saved. I bump it everywhere a pen's cached values can change: SetBounds, because the occupancy array is reallocated; SetXYScreen, because PlotLeft changes; ColorChanged, for the background; UpdateLayerMasks, for the cover masks; SetLayerObject, because the registered layer decides whether the pen may compose without asking it; and SetXWindow, for the window placement. In ColorChanged I bump it before the base class runs and before RecomposeAll, so nothing redrawn in between can rely on an old pen.

I could instead keep ChangeRun and simply hoist more into locals. But the cost I am after sits across calls, not inside one, and a cache keyed on the screen's state is the only thing that removes it.

The pen replaces ChangeRun with a single MoveRun. MoveRun takes the old and new row ranges and touches only the rows that differ: it erases the rows leaving the run, upper part first, then shows the rows joining it, upper part first. When OldFirst is 0 there was no old run, so it shows the whole new range. The skip table is now indexed by absolute row, with row 0's entry first, rather than starting at From. Callers have to change to match. I clamp the lower end of each range to 0. The upper end still needs a look: I expect the caller to keep it in range, but that has to be confirmed. Show takes the colour from the caller, so where no other layer has a cell the pixel can be composed without a call back into the layer. For the rare case that still needs full composition, ComposedWord wraps ComposePixel out of line, to keep the hot loop small. The path outside an update bracket with a window active stays simple and shows each pixel as it changes, in MoveRunShowingEach. TSignalScreen befriends the pen so it can read occupancy_, cover_ and the generation directly.

Layers can outlive their screen. The destructor already clears their screen pointer, and it now also calls ForgetPens, so no pen keeps pointers into freed occupancy or image memory. The layer side, the trace's cell hooks and the new buffer type for occupancy_ all move with this.

Tests should pin down a few things. The picture after a sequence of run moves should equal the one the old erase-then-refresh approach gave, with and without an update bracket, with skipped rows, and with runs that overlap, shrink, grow or start from nothing. Every change that bumps the generation should make a held pen stop counting as current. A column outside the picture should do nothing, and a layer destroyed after its screen should not touch it.